Grids and other row consumers are tied directly to the database-backed dataset class. That makes it impossible to feed them rows from anywhere else, such as an in-memory list or a test fixture. Beyond that, there is no uniform way to ask any dataset to re-read its rows as they currently stand in the database. I want the dataset to be usable through a general, read-only row-source interface covering activity, position, column lookup, incremental fetching and cell values. Every concrete dataset should also be able to refresh itself, so views can reload without knowing which kind of dataset they hold.

Right now DataSet is a standalone class. It has a virtual destructor and a virtual close(), and it provides navigation (first, next, eof, recNo, moveTo, recordCount), column lookup (columnCount, columnName, columnIndex), and grid-oriented row access (fetchedRowCount, canFetchMore, fetchMore, valueAt). Anything that displays rows has to hold a DataSet, which means it also holds a Database and everything that comes with it. That coupling is what stops a grid model from showing rows that come from somewhere other than a query.

I plan to have DataSet derive from a RowSource base declared in RowSource.h. The members a consumer actually needs become overrides: active, recNo, moveTo, recordCount, the three column accessors, the four fetch/value accessors, and fields(). The destructor becomes an override too. I'll leave first, next, eof, locate, requireColumn, rowAt, the typed getters and the setters out of the interface. Those are convenient for code that already knows it has a DataSet, but a generic source shouldn't have to provide them. rowAt in particular returns a reference into DataSet's own storage layout.

Reload is the new capability. DataSet doesn't know how to re-read itself, because only the concrete query class knows its statement. So I'll redeclare reload() as pure in DataSet, which keeps it abstract. The query class then implements reload() by calling open() again, since open() already runs the statement and positions on the first row. I could give DataSet a default reload() that just closes it, but that would quietly produce an empty grid instead of forcing each subclass to decide. Any other DataSet subclasses will need a look, because they can't be instantiated until they supply reload().

Some edge cases need checking. recNo after a reload should go back to the first row, because open() repositions. fetchedRowCount should reset rather than accumulate. Overriding a non-const recordCount and moveTo also means RowSource must declare them non-const, since they fetch. Tests should hold a query through a RowSource reference and check two things. First, valueAt and columnIndex (case-insensitive) match direct DataSet access. Second, after the underlying table changes, reload() reflects the new rows and resets the position.